AppContext is one flat bag of fields, and every window, test and benchmark reaches into it directly. It mixes site tables, saved state, the records file location, browser settings, single-instance plumbing and window pointers side by side. That makes it hard to see which part of the app owns what, and it makes it hard to set up a context for a test. The fields should be grouped by concern: program settings and state, the records home, browsers, the update session, and windows. Every user, this play test file included, should then read them through those groups.

Today the play tests read `ctx().sites` to get the cloud core table, both when building the expected call sequence for a row and when checking the player browser's URL. The torrent test uses `ctx().sites.btPagePrefix` to build a torrent page address. The records double-click test writes its file to `ctx().recordsPath`. All of these are top-level members of AppContext. The restructuring moves the site tables under a `program` group, next to `state`, `siteFiles`, `outsideLink` and `endProcess`. The records file location moves into `recordsHome.path`. Once that happens, these accesses no longer compile.

I am keeping this file's edit purely mechanical: `ctx().sites` becomes `ctx().program.sites` and `ctx().recordsPath` becomes `ctx().recordsHome.path`. The test logic and expectations stay the same. I could leave forwarding accessors on AppContext so old call sites keep compiling. That would hide the grouping I want to make visible, and it would let the flat names survive indefinitely. So I update each caller instead. The same rename has to reach the core window, the benchmarks, main, and the what-plays tests. Main also sets browser fields through `browsers` and the single-instance pointer through `updateSession`. Window pointers move under `windows`. Other code that touches these fields probably needs the same treatment, and a full build will find it.

No new test is needed here. These tests should pass unchanged once they compile. They already pin down that each core gets the link through its own elements and that the player lands on the core's `pageAddress`. They also check that a torrent page becomes a thunder link, and that a record loaded from the records file plays exactly its address. Keeping them green is the check that the regrouping changed no behaviour.